Today the label printer prints whatever the layout produces, even when part of the tool label falls outside the printable area of the printer's label. The footer or a value can be cut off, and nobody is told. Wanted: before anything is printed, check that the whole label, footer included, lies on the printer's label at the configured /Printer/offsetX and /Printer/offsetY. If it does not, refuse the print with an error. The error gives the offset ranges that would work, or says the printer's label is too small. Fields stay untouched and the camera stays running.

Right now `print` reads the two offsets straight from the settings as plain ints. It checks that a printer exists, stops the camera, opens a painter and calls `LabelPainter::paint` with a footer built inline. There is no check anywhere that the painted label lies within the device's printable area. The printable area comes from `queuePage`. When the queue's driver reports a default page size, it uses that size with its minimum margins. Otherwise it keeps the toolkit printer's own starting page, which is probably a sheet far larger than a 36 x 89 mm label. A label that overruns the real label is therefore printed clipped.

The core of the fix is a measurement that paints nothing. I am giving `LabelPainter` a `fit` function that takes the device, the label, the offsets and the footer. It returns an `sLabelFit`: whether the label fits, whether any offsets could place it at all, and the inclusive offset ranges that would. `print` calls it after the no-printer branch and before the camera is touched. On a miss it resets the printer and the folder, leaves the busy state, shows a critical box titled with the vendor name, and returns a new `Result::DoesNotFit`. That value still has to be added to the result enum. I build the footer once and pass the same string to both `fit` and `paint`. Otherwise the timestamp could change between the two calls and the measured text would differ from the painted text.

Refusing is better than quietly clamping the offsets into range. The offsets are the operator's calibration, and a silent shift would print somewhere they did not ask for. Instead the message names the settings keys and gives the ranges and the current values, so the operator can fix them. When `placeable` is false, no offset helps, and the message says the printer's label is too small for the tool label.

The measurement only means something if the printable area is real. So when the queue reports no valid default size, or `setPageSize` rejects it, `queuePage` now returns the tool label's own page. That is 101.28 x 251.04 points with margins of 4.32, 16.08, 2.88 and 4.32 points, as a label printer's driver gives it. This covers a queue that forwards to a print server whose driver does the real printing. Keeping the toolkit's large page there would make every label pass the check.

Offsets are now bounded to plus or minus 1000000 when read. A wild value in the settings should still produce a refusal with sensible numbers. Without the bound, adding it to layout coordinates inside `fit` could overflow. I am also changing the demo's default offsetX from -34 to -35, because -34 at 96 dots per inch leaves no room for letters below the footer line. A stored -34 paired with -36 gets migrated.

For tests, the suites need the demo's offsets (-35, -36) so ordinary prints still fit. The print-settings test should vary the printable area and check either that the ink lies within the device, or that the exact refusal text appears with the numbers it reports. The panel test should refuse a label in clear mode 1 with offsetX set to 0. It should then check that nothing began printing, a single box starting with the refusal text appears, the camera keeps running, the print button stays enabled, printing is false, and the fields are not cleared.